When a COM port that doesn't exist is requested while LUMICOM_PORTS points to a ports directory (for example, the interface simulator's), the error only mentions the machine's own serial ports. It should name the ports that directory publishes, first, so the user can see which COM numbers to use.

Today messageportabsent(numport, nombreports) only knows the number of machine serial ports. On non-Windows, ouvreportserie(int) passes peripheriquesserie().size(). Yet peripheriquecom looks in the LUMICOM_PORTS directory before /dev, so a user on the simulator sees a count that doesn't match the ports they can actually open. I'll extend the declaration with the directory path and its published COM numbers, both defaulted to empty. That keeps existing callers, including the Windows branch passing -1, unchanged. The caller reads the variable, and a new portsdudossier helper next to peripheriquecom lists the COMn entries. I'm passing the list in rather than scanning inside the message function, so the message stays a pure function that is easy to test.

When the list is non-empty, the message names the directory and its ports. It then adds the machine's numbers the directory leaves free, from 1 to nombreports, formatted as "COM 1 et COM 2" or as spans of three or more. With nombreports at -1 there are no extra ports, so that loop stays empty. Tests should pin down the two-port and mixed-span texts exactly. They should also run the tool end to end with a temporary directory holding COM1 and COM2.